Today `serve` holds the port and serves the instrument on the session bus, but it records nothing by itself. To both log and serve, a user has to run a client or a separate log, and the separate log can't get the port while serve holds it. Users want `serve` to log at a pace as `log` does, with the same interval, count, duration, CSV, min/max and MQTT options, while still serving clients. A client's own series should take over from that pace while it runs. Misused options should get clear usage errors.

Right now ParseCommandLine treats the log options (interval, count, duration, csv, max, min, keep-going) as belonging to `log` alone. The broker options belong to `log` and `publish`. Any other command that sets one is refused with "--X is for log" or "--X is for log and publish". `serve` only holds the port and runs the bus service until a signal, and RunServe always returns ExitDone after exec. So a served instrument can't be logged from the command line, because the port is already held.

I want serve to log only when asked, and the natural trigger is a pace. I'll derive a new serveLogs flag from "command is serve and --interval is set" and store it in CliOptions. Then `logging` becomes true for log or for a serve that logs. That lets the existing option checks and the later parsing of interval, count, duration, csv and max/min run unchanged for serve. Adding a separate `--log` switch would be another option to document and check for no gain, since a logging serve with no interval would just default to one second anyway. Keying on --interval also means a plain `serve` keeps behaving exactly as before.

The error messages need to tell serve users what they missed. If serve is given --csv or --mqtt without --interval, "is for log" would be misleading. For serve I'll say "--X is for serve with --interval" in both loops. Two cases are refused outright. The first is `--csv -`, because serve writes its bus name on standard output and CSV rows would corrupt that. The second is --keep-going, because when serve loses the link the service detects the instrument again, so log's reopen-and-continue loop doesn't apply. Its error can stay "--keep-going is for log". The keep-going check must come before options.keepGoing is assigned, which it does where I place it.

The help text must follow. The serve command description gains a sentence saying that with --interval it logs as log does, and that a client's series replaces the pace until it ends. The exit-code paragraph gains "with --interval, also as a log ends". The option descriptions change from "log:" to "log, serve:" for interval, count, duration, csv, max and min, and mqtt's from "log, publish:" to "log, serve, publish:". keep-going stays "log:". The csv text notes that "-" is for log only. Completion should then offer --count and --csv after `serve --c`, and a test pins that down. I still need to check how completion decides which options belong to serve.

Outside the parser, RunServe has to create the logger after announcing its name and connect its end to the application's exit code. If the logger fails to start, RunServe closes the instrument and returns the start code. After exec it stops the series, lets the logger finish and adjust the code, then closes. That's where count and duration end a serve with a log's exit codes instead of ExitDone. Whether a client's series pausing the pace works correctly belongs to the new ServeLog, and it still needs a look.

Tests should pin the four usage failures: --csv without a pace, --mqtt without a pace, `--interval 1 --csv -`, and `--interval 1 --keep-going`, each with exit 64 and its message. Integration tests should show that serve logs at its pace into a CSV file. Using counting readings from the simulator shows that no row is lost or taken twice. Another test should show that a client's series replaces the pace, in the order of the bus events, and another that what serve logs is also published to a broker.